The bitmap file tests build their own temporary file path by hand in SetUp and delete it in TearDown. Several other test fixtures repeat the same temp-path and cleanup boilerplate, each slightly differently. The tests should share one common way to get a temporary location that is cleaned up reliably.

Today BitmapFileTest calls GetTempPathA in SetUp, asserts on the result, and appends a "tov_bitmap_file_" prefix, the process id and ".bmp" to make path_. TearDown calls DeleteFileA on that path. The MCL, shell link, host registration and setup fixtures each do a similar dance with their own hand-written cleanup, and in setup's case a recursive RemoveTree. I would rather move all of it into one shared tov::test::TempFolder helper in support/temp_folder.h. It creates a folder from a prefix and removes it when the object goes out of scope. Each fixture then holds the helper as a member and derives its paths from it.

For this fixture, the member temp_{"tov_bitmap_file"} gives path_ = temp_.File("picture.bmp"). path_ can become const and be initialised in the class body, because members initialise in declaration order and temp_ is declared first. That order has to stay. Write still opens path_ with trunc, so tests that reuse the file within one case behave as before. The existing tests should still pass unchanged. What matters is that the file is gone afterwards, and the helper's destructor now owns that.